The updater looks up the update sites and the update public key in its own settings, not the main program's. When it runs under a different title, it can miss the sites and key the user configured. It should read the main program's settings file when one exists, and otherwise the main program's per-user registry section.

Today UpdateSite reads both site options through GetSettingValue. That probably resolves against the updater's own settings path, or against a registry section named after this program's title. When the updater's title differs from the main program's, the configured sites and the key are not found. I plan to set gSettingsPath to the resolved path of ksv.ini in appdirs::ProgramFolder(), or leave it empty when that file is missing. Each read then goes either to GetSettingValue or to reg::GetSetting under kLanguageApp and kSettingsSection, so the main program's section is used whatever the updater's title. The call sites of UseMainProgramSettings still need a look, because it must run before any of these reads.

I also want to gather everything the wizard uses in one place: the argument text, both site captions, the program folder (ExeFolder), the temp folder and the key text. Then tests can build those values directly instead of setting up globals. Tests should check that ksv.ini is used when it is present, and that the registry is used when it is absent. They should also check that a trailing "/" is still added to each site, and that the captions lose the scheme and the closing "/".